The size limits for a run (page body, one resource, the saved page, and bodies held ahead) are defined in the inline-pass code, and that code uses them as its own defaults. The run's header has to pull in the whole inline header just to get them. The run should own these limits and hand them to the passes, so the passes keep no built-in copy of the numbers.

Today the run header includes the inline resource header, probably only for `SizeLimits`. That header also uses the struct for defaults: `SavedPageSize::limit` starts at `SizeLimits().saved_page` and `PassContext::resource_limit` at `SizeLimits().resource`. So the numbers live in the inline layer, yet only the run decides them, and only test builds change them. I will move the struct, with its comment and values unchanged, into the run header beside the network plumbing. I can then drop the include there, but I need `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`. A separate tiny header would also work, but the run is the only owner, so its header is the right home.

On the inline side the defaults become `UINT64_MAX`, meaning no limit unless the run sets one. The risk is that any code building a `PassContext` or `SavedPageSize` without setting the limits now gets no limit at all. I need to check that the run fills both from `io_.sizes`, and check the other users of the moved struct. Tests should pin down that a run with small limits still skips an oversized resource and stops at the saved-page limit. Inline tests that relied on the old defaults probably now need to set limits explicitly.